Two physics failures show up in play and in built arenas. When a box is placed deep inside another, the overlap is pushed apart all at once, and the box shoots out at absurd speed. A box moving fast, whether thrown or broken debris, can pass straight through thin slabs or the ground in a single step, because its pose jumps past them. What I want is for deeply embedded boxes to come apart slowly and for fast free boxes to be stopped by whatever they would have hit. Ordinary contacts and slow motion should behave exactly as they do now.

Right now applyPenaltyForces applies each recorded PenaltyForce as a full impulse at its point, and it ignores how fast the pair is already separating. For a shallow overlap that works. For a box built well inside another, the impulse is large and there is nothing to bound the separating speed it produces, so the pair flies apart. Integration is also a single jump: integratePose moves every awake box by its whole velocity. A box that covers more than its own thickness in one step can end up on the far side of a slab without any overlap being seen.

For the penalty, I want to bound the resulting speed rather than the force. I take the force's direction and compute the relative velocity of A and B at the point along that direction. The room left is then maxPenaltySpeed minus that separating speed. Multiplying the force length by invMassA + invMassB gives roughly the speed change at the centre. If that fits in the room, I keep the force. If there is no room, I drop it. Otherwise I scale it to room over the inverse mass sum. I need the guard against zero length or two immovable boxes, because the inverse mass sum can be zero and the direction would divide by zero. In that case I return the force untouched. Scaling the stiffness instead would also slow down ordinary contacts, which I want to leave alone.

For tunnelling, full continuous collision would be a lot of work for this engine. What I do instead is sweep in hops. Box thickness comes out as volume6 over the summed face normal lengths, which is roughly half the thickness. A box counts as fast if it has no partners and has faces, and if its speed per step is more than sweepShare of its thickness. Jointed boxes are left out, because the joint solver owns their motion. For a fast box I first gather the candidates: every enabled box with faces whose centre lies within the two radii of the movement segment, skipping any it already overlaps. Those it already touches are left to the penalty and contact code. It must not stop on them, or it would freeze in place.

The hop length is half the thinnest thickness among the box itself and the candidates. The hop count is capped at maxSweepHops so a very fast box cannot cost unbounded work. I step forward and return at the first hop that overlaps a candidate. The next step's contact then catches it. Rotation is done up front with rotateRowsByVector and orthonormalize, so the sweep only moves the position. Velocity is left untouched on purpose, so the contact resolves it. When the hop count is capped, the hops can be longer than the thinnest slab, so very thin, very fast cases can still slip through. That is an accepted limit.

This relies on a boxesOverlap query from the collision code that reports an intersection without recording contacts. It has to test jointed pairs too. That query, and its declaration in the collision header, has to be added alongside this. A candidate list sized to maxBoxes fits on the stack.

Tests should check three things. A box placed deep inside a static block separates at no more than maxPenaltySpeed per step. A fast box dropped onto a thin slab comes to rest on top of it. A slow box integrates exactly as before.